Several reader test files no longer match what the project's formatter produces. Calls wrapped for a narrower width can now fit on one line. The parameterised case tables mix fields on shared lines with fields on their own lines. Trailing comments are misaligned by one column. Each time someone runs the formatter, these files come back with unrelated churn. That hides real edits in review and makes any formatting check fail. I want these test sources brought into the formatter's current layout, with no change to any test's meaning, names or expected messages.

The warnings test defines a `WarningCase` struct and a long `INSTANTIATE_TEST_SUITE_P` table of cases. Each case gives a name, an optional line file, an optional train file, and the expected warning texts. Today the first three fields are packed onto one line whenever they happen to fit. When they don't, they wrap at arbitrary points, so entries like "TypoInLineKeyword" and "StationWithoutName" look different from one another. `NoneForTheBuiltInScenario` splits its `read_files` call across two lines even though it fits within the current limit. The `line` and `train` members of the struct carry trailing comments one column apart.

Nothing here is a functional problem. The layout simply predates the current formatter settings, so the formatter rewrites these regions whenever it touches the file. The same drift appears in sibling test files. In the train reader test, the `Station`, `Signal` and `Stretch` tables, a one-line `for` loop and the `read_files` call are laid out differently from what the formatter wants. The same goes for the `MessageCase` entries in the error-message test and several entries and a `read_files` call in the exact-arithmetic test. The sensible fix is to run the formatter over these files and accept its output, rather than hand-tune a style that the next run would undo.

I considered excluding the tables from formatting with off/on markers, so the hand layout survives. But the hand layout isn't consistent, and the formatter's version is readable. In the warnings table, once an entry doesn't fit, each field of `WarningCase` gets its own line: name, line file, train file, expected list. That makes the optional `std::nullopt` slots easy to spot. The `kStretches + ...` concatenation in "TyposInTrainKeywords" now breaks after the `+`, which groups the literal pieces more clearly. In the other files, short entries that fit are joined, and the numeric tables get column padding.

The part I have to watch is that only whitespace moves. Adjacent string literals that are split or rejoined must concatenate to exactly the same text. That matters most for the expected warning messages and the embedded `\r\n`, tab and UTF-8 byte sequences, which the tests compare verbatim. The case names must be unchanged, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` uses them as parameter names. The empty expected list `{}` in "SectionHeadersDashLinesAndBlankLinesAreQuiet" only moves to its own line. The one-line `for` loop in the train reader test still has a single statement as its body, so joining it doesn't change which statement the loop controls.

Nothing outside the test sources needs to change. I'll probably look for any other test files touched by the same settings, so the tree is formatted in one pass instead of piecemeal. I won't fix anything else along the way. Mixing behaviour edits into a reformat would defeat the point of a clean, whitespace-only change.

No new test is needed. The existing suites are the check: every parameterised case in `Reader/Warnings`, the message cases, the exact-arithmetic cases and `BuiltinTrainAfterBuiltinLine` should pass exactly as before, under the same names. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.